The comment on the EmptyParagraphsCostTheirCellsOnly test is hard to follow. Its list of the cells an empty paragraph no longer keeps reads awkwardly. It ends with a history note ("once it kept nine cells…") instead of saying what the test's bound actually catches. The comment should state plainly what the 640 bytes per paragraph bound allows and what it rejects.

The comment above EmptyParagraphsCostTheirCellsOnly explains the heap an empty paragraph keeps: its container, the cells of its two tags, the background its end sets and the foreground after it, five blocks in all. That comes to 464 bytes a paragraph of four bytes under the sanitizer (116 times the page) and 512 under glibc (128 times). The sentence on what is gone ("The colour and font its start set, … are gone") is tangled. The closing parenthesis gives a past figure, 1 072 bytes and 268 times, which tells a reader nothing about why the test's limit is where it is.

I want to recast the "gone" sentence as "it keeps no cell for…" so it parses. I also want to replace the historical aside with the purpose of the bound: 640 bytes a paragraph leaves room for one small cell more. A paragraph that also kept its tags' font and colour cells (nine cells in all), or whose container grew fourfold, fails it. Only the comment changes. The measured figures stay as they are, and the code and the bound itself are untouched.